The reference implementations of the dedupe, filter and cross-list operations compare item texts only exactly. Meanwhile the fast engine is gaining match modes, such as ignoring case or treating items as email addresses. Because the reference side has no notion of a match mode, the tests cannot check the engine's results under these modes against a quadratic reference. The reference should accept the same match mode as the engine, defaulting to exact matching, so existing callers keep their behaviour.

Today each reference operation in this header takes a list, a ProgressSink and sometimes a text or a second list. Inside, they compare raw item texts. The dedupes and cross-list scans test for equality, and RemoveItemsWith/Without use a plain substring find. The engine's public declarations are gaining a `const MatchMode &mode = {}` parameter. The reference is the oracle the tests hold the engine to, so it has to take the same parameter in the same trailing position with the same default. Then every existing call site still compiles and still means exact matching.

Semantically, the dedupes and the cross-list operations compare items by their keys under the mode, with keys computed once per item (ReferenceKeys.h). The two filters differ: they only fold case, so a mode with ignoreCase or email folds both item and needle and runs a substring search. I put a one-line comment on the declarations saying so, because that asymmetry is easy to miss. I include engine/Matching.h for MatchMode. RemoveBlanksFromList and RemoveDupesFromArray have nothing to match and stay as they are. Tests should pin down several things: the default mode gives the old results; ignore-case dedupe keeps the first spelling; email mode on the filters folds case only; and Subtract/KeepOnly match across lists by key.